The header that describes the main window, its fonts and its nine controls uses the word "Spec" for three different kinds of thing. There is a per-control record kept in a table and looked up by id, a font description, and a window description. One suffix covering all three makes the table row read like a general specification, and it blurs what each type actually is. I want each type and the control lookup function to carry a name that says what it holds. Behaviour must not change, and every caller must keep building.

Today the header declares three structs that all end in "Spec". TControlSpec is one entry of the constexpr kControls array of nine. ControlSpec(id) returns a reference to that entry by indexing kControls with the id's numeric value. TFontSpec holds a face, a character height and a point size, and kWindowFont, kLabelFont and FontOf use it. TWindowSpec holds the caption, client size and design metrics behind kMainWindow. They are three different things under one suffix. The control record in particular is really a row of a table, and the table test states this directly: it checks that ControlSpec(control.id) is the address of the element inside kControls.

I rename the control record to TControlRow and its accessor to ControlRow, so the name says "a row of kControls, found by id". The font and window records become TFontDescription and TWindowDescription. They are single described values, not rows, so giving them "Row" too would be wrong. A single shared suffix would just recreate the blur. The fields, the constant values and the lookup bodies stay exactly the same, and so do FontOf and FirstInTabOrder by name. This is a pure rename.

The rename has to reach everywhere. The definitions of ControlRow and FontOf change their signatures. TForm1's constructor initialises its nine controls through ControlRow. The fake host builds its focus log line from ControlRow(control).name. TDirectoryListBox's explicit constructor takes a const TControlRow& and names the parameter row. The list box and directory tree tests have helpers I will rename to ListRow and TreeRow. Other control classes, such as TListBox and the TControl base constructor, probably take the old type too and still need a look. Nothing new needs testing. The existing table test, which checks that the lookup returns the table's own element, keeps the identity guarantee pinned under the new name, and a clean build confirms no stale name is left.